The interrupted-run tests can only kill the program at one kind of moment: they hand the runner a pause-point name such as "copy-file#51" or "log-save", and the runner itself knows how to detect that the program stopped there. Killing the program on any other condition would mean teaching the runner another special case. The runner should accept any condition the test chooses and kill the process as soon as it holds. The three existing tests (mid-copy, mid-sweep, mid-log-save) should keep killing at the same points and checking the same things.

Today UnattendedTest::Run takes a std::string_view pause_at and passes it to ProgramFolder::RunAuto. RunAuto watches for the program to reach that named pause point and then kills it. The outcome carries a separate paused flag, and Run checks that flag when expect.killed is set. So the runner owns the pause-point protocol, and the only way a test can ask for a kill is by naming a pause point.

I want RunAuto to take a std::function<bool()> kill_when that it polls while the program runs, killing the process at once when it turns true. The paused flag goes away. killed covers both the hang limit and kill_when, and Run's check becomes "the run ended before the moment to kill it". The pause-point handling moves into a small scoped helper that each test builds around its Run call. The helper is constructed with the same name strings ("copy-file#51", "sweep-delete#14", "log-save"), and its Reached() serves as the predicate. The helper probably arms the pause point when it is created and disarms it when it is destroyed. That is why each call sits in its own block: nothing should leak into the follow-up run that must finish normally.

I prefer this to adding another string mode to RunAuto because it keeps the runner ignorant of how the program is stopped. The cost is that a hang past the limit also leaves killed true, so the tests' later checks on the log and trees matter more. I'll update the header comments on Run and RunAuto, add the functional include, and fix the RunLinuxTool comment so it no longer promises a duration. The tests should still pin down the current behaviour. After a kill mid-copy, mid-sweep or mid-save, the log equals the earlier one byte for byte. After the mid-sweep kill, 90 files are left in 0003\01\1200\Work. The next run completes and appends its entry.